The allowed range of a block's two rates is written as bare numbers in the decoder's validation, and the same numbers appear separately in the size bound and the encoder's rate bands. These copies can drift. The stream format's limits should be defined once, and every reader and writer should follow them.

Today decode_block reads flat, rate_a and rate_b from the stream. It rejects a block when rate_a is outside 3..6 or rate_b is outside 2..6, using literals. A rejected block reports VEXA_ERROR_READ on I/O failure, VEXA_ERROR_TRUNCATED if input ran dry, and VEXA_ERROR_DAMAGED otherwise. Those same bounds are repeated in the bound's CellTable entries and implied by the RATE_BANDS table in the model. If someone changes the bands, the decoder would reject valid streams or accept ones the bound does not cover, and nothing would flag it.

I am moving these limits into the shared format header beside the block capacity, header size and maximum input length. The decoder, the bound and the encoder will all refer to the same names. Deriving the limits locally from RATE_BANDS with a constexpr min/max would also work, but named format constants say more clearly that this is a stream rule. Whether this file already includes the format header still needs a look.

The values must stay exactly 3, 6, 2 and 6, so accepted streams and error codes do not change. A test should decode blocks at each boundary and check they are accepted. It should also check that rate_a of 2 or 7 and rate_b of 1 or 7 come back as damaged, or as truncated when the input is cut short.